The metadata loading code is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Several case labels are crammed onto one line. Wrapped expressions break in different places from one function to the next. Short tables are bin-packed in some spots and not in others.

I want this source, and its neighbours in the module, brought to one uniform formatter style, with no change in behaviour. Then an automatic format check can pass cleanly, and later reviews show only real changes instead of whitespace churn.

Right now this file is formatted by hand. Some lines go past the width the rest of the code keeps to, probably 100 columns. Examples are the `CodedCell` call in `IsEnum` and the single-line `if` with `Malformed("a type reference names no row")` in `Resolve`. The switches in `EnumUnderlying`, `SimpleName` and `FullName` stack several case labels on one line, such as `case kSzArray: case kArray: case kPtr: case kByRef:`. The `kPrimitives` table and `kCoreLibraries` are packed several entries to a row. Continuation indents differ, too. The `throw Error(...)` in `Load` and the `full` name built in `FindDefined` wrap in ways a formatter would not choose.

The cause is simply that nothing enforces a style. Each edit wraps however its author liked, so whitespace drifts, and any later run of a formatter would tangle real changes with reflow noise. The fix is to run the formatter over the whole file once, accept its output, and do the same for the sibling sources in this module. That covers the attribute blob reader, the signature reader, the image parser and the assembly header. It keeps the style consistent instead of leaving this file as the one exception.

I could hand-tune a few spots instead. One option is to keep the packed `kPrimitives` rows with format-off markers, since eighteen one-line entries make the table longer. But the formatter puts a braced list that ends in a trailing comma one entry per line. That reads fine and diffs better when a primitive is added. Carving out exceptions would also defeat a mechanical check, so I take the formatter's output as it is everywhere. The same goes for case labels: one per line is more verbose, but it is what the tool produces and what a reviewer will see from now on.

The main risk is an accidental change in meaning, so I check the spots where reflow touches structure. Splitting grouped case labels onto separate lines keeps the same fall-through into one shared body. The `if` statements that lose their single-line form still guard exactly one statement, the `throw` or `Malformed` call, with no braces added or dropped. The string concatenations in the error messages must keep the same pieces in the same order, so "could not load the assembly '…': it is not among the search paths" and "the type '…' is not defined in the assembly '…'" stay byte-for-byte identical. The ternary that builds `full` must keep the same operands. The array sizes 4 and 18 stay, with the same entries in the same order.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The other files only get the same kinds of treatment. Short one-line helpers such as `IsIntegral`, `IsSigned` and `Key` are collapsed onto one line. Long `if` conditions and accessors get wrapped. The dense `ReadIntegral` switch is expanded to one statement per line.

For tests, no new behaviour test makes sense, because behaviour must not move. The existing suite should pass unchanged. That matters most for error-path tests that compare message text, since those are where a bad reflow of a concatenated string would show up. What would actually pin this change down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.